When many files are open on the main page, the tabs no longer all fit on the tab bar, and some become hard to reach. Every open file should stay reachable. There should be a way to see and pick any tab even when the bar overflows.

Right now CustomTabWidget only wires the bar's tabCloseRequested to onTabCloseRequested, where a viewer may refuse the close. Nothing helps when the tabs don't all fit. I'll add a corner button with a drop-down of every tab. It is shown only while the bar reports overflow, using tabsOverflow() and ReservedWidth on CustomTabBar, which probably still need adding or checking. Visibility has to be recomputed whenever a tab is inserted or removed and on resize, so I override tabInserted, tabRemoved and resizeEvent. I fill the menu lazily on aboutToShow. Each action captures the page widget rather than the index, because tabs can move or close while the menu is open. I'll also expose requestCloseTab so other code closes a tab through the same viewer check.

The test opens many long-named files at two window widths and selects each tab in turn. It checks that the current tab is shown whole and not covered by any of the bar's other visible child widgets. It also checks that shrunk tabs keep MinimumTabWidth, and that the list button is visible exactly when the tabs overflow. The full path should be the tab's tool tip.